When the disk is full or the home folder cannot be written, the app fails quietly. A recording that cannot be saved leaves only a log line and is lost, and the player never learns of it. If the engine's scripts cannot be written at launch, nothing explains why the engine never starts. The app should tell the player when a recording could not be saved and keep it in memory to try again later. At quit, recordings that still cannot be written should be reported on the terminal as lost. A launch that cannot start the engine should give a clear reason the host can report.

Today `startEngine` calls `m_chipBridge->launchEngine()` and ignores what happens. If the engine's temporary scripts cannot be written, the delegate still behaves as though the engine is coming up, with `chipActive` already set to true. On the recordings side, the old helper `writePacket` logs "cannot make" or "cannot write" and returns nothing, so the recording is dropped. Nothing reaches the player or the delegate. `applicationWillTerminate` stops the engine, lets `shutdownRecorder` end any running recording, and then saves settings and stats. At no point does it learn that a write failed.

The recordings module is being reworked in the same effort. It gets one mutex, a queue of recordings waiting in memory that is capped at `kWaitingCap`, a failure listener, and `writeWaiting()` for quit. My part is the delegate's side. At launch I install a listener. Its callback runs on the thread doing the write, so it logs there: the path and the system's reason, or for a recording that was pushed out of the full queue, a "lost" line that names the cap. For an ordinary failure it posts to `platform::RunLoop::main()`, and the main thread calls `showRecordingNotSaved`. I considered having the callback touch the delegate directly, but that would mean UI work off the main thread.

The callback that is posted may run after the delegate has been destroyed. Capturing `this` would leave a dangling pointer. I add a `std::shared_ptr<FluvaneAppDelegate*>` named `self_` that points to the delegate itself, and the callback holds only a weak reference to it. The destructor resets `self_` first and then clears the listener, so pending posts find nothing and no new failures reach us. The alert's completion uses the same weak handle to reset `recordingAlertShown_`. Using `shared_from_this` does not look like an option, because the delegate probably is not owned by a shared_ptr.

A full disk tends to fail every recording in a row, so the player should see one alert at a time. `recordingAlertShown_` is set when the alert is presented and cleared when it is dismissed. If no `AlertPresenter` is installed, as in headless runs, the function returns without setting the flag, and the terminal line is the only report. The message names the reason and says the app keeps the recording and tries again with the next recording and at quit.

At quit, showing an alert is pointless. Before stopping the engine I therefore replace the listener with one that only logs recordings lost to the cap. After `shutdownChip` and `shutdownRecorder`, `writeWaiting()` makes a final attempt and returns the failures that remain. I log each one as lost and store the count in `recordingsLostAtQuit_`, so the host can decide how to exit. For startup, `launchEngine` now takes a reason out-parameter and returns whether it succeeded. On failure I clear `chipActive`, log the folder from `VXOB_tmpDirectory()`, and set `startProblem_` to a message naming `Paths::home()` for the host to show before it ends. The header comments need the same rewording.

Tests should use a file size limit to make writes fail the way a full disk does. They should check that a failed recording waits in memory, that the listener fires once with the path and reason, and that the recording is written at the next save or by `writeWaiting()` once the limit is lifted. They should check that entries beyond the cap are reported as lost, that a kept recording and its queued outbox entry share one stamp, and that the outbox still drains oldest first.